Saving events from the main window can only write an ordinary event file. There is no way to ask for a protected one, and the profile's event option flag is not applied. Users should be able to choose protection in the save dialog. A failed protected save should report an error code the way a plain save does, instead of only true or false.

Today SaveProtectedEventFile returns a bool. Each failure becomes false: no manager, a protection flag that cannot be queried, an already protected stream, a flag that cannot be set or cleared. Success is `code == filecode::kOk`, so SaveEventFile's own code is thrown away. TMainForm::SaveEventFile warns with "(err=N)" built from the int that SaveRecording returns, so a protected save cannot go through that path without a code. Mapping true/false to a code in the caller would still lose the writer's code. So I'll make the function return int. It passes SaveEventFile's code through. Each early exit gets its own code: eventcode::kNoManager, eventcode::kProtected (39), and eventcode::kInvalidPacket (47) for flag failures. The header comment documents these codes.

SaveRecording then takes a request and a protect choice and picks the writer. The main form fills `optionFlag` from the profile and asks for protection through a checkbox in the save dialog. Callers that treated the result as a bool must compare it with 0. This includes the playback panel test and the EventFile test. That test should pin 0 for a good protected save and 39 for an already protected stream, with the message shown and no file written.